In the month view, an event that spans several days is drawn as one box per day, and each box draws its own title. When the title is too long for the box, the text that ends up in one day's box does not reliably match the text in another day's box, so the same event can look different from day to day. I want every box of the same width to show the title cut exactly as the first box was, pixel for pixel, so that a long-titled event reads as one consistent item across the month.

Right now `DrawEvents` draws each titled piece by calling `DrawTextA` with `kEventTitleFlags` into a rectangle from (3, 2) to (p.w − 5, lh − 3). That rectangle is rebuilt for every piece, so the fit and the ellipsis are worked out again for every day of the event. Nothing ties one box's result to another's, and that is probably why boxes of the same event can come out differently.

I plan to keep, for each event and piece width, the string as `DrawTextA` left it after cutting it. I get that string with `DT_MODIFYSTRING`, so the buffer needs spare room: I copy the title into a vector with five extra null characters. Later pieces with the same event and width are then drawn with `TextOutA` at (3, 2) using the stored string, so they cannot differ from the first. Width is part of the key because pieces can have different widths, and a narrower piece needs its own cut. One edge case: a title with a control character (any byte below 0x20) is laid out by `DrawText` itself, and `TextOutA` would not render it the same way. Such titles are never stored and keep going through `DrawTextA` every time. The cache is a local vector that lasts one `DrawEvents` call. This file also needs `<vector>`.

For the test, the daily event needs a title long enough that it has to be cut. I'll use "Daily stand-up of the whole team". Then, for days 11 to 14, the test compares the box's lh × w pixels, starting four pixels into the cell at that event's line, with the same area of day 10's box, and expects no pixel to differ.